What a shape kind means (how it is hit, how it is drawn, how it is framed when selected) is decided separately in the selection tracker, the view's mouse handling and the fuzz harness. Each spells out its own comparisons against the line, rectangle and ellipse kinds. A change to the line-hit tolerance, or a new kind, has to be repeated everywhere, and the copies can drift apart. I want one shared definition of each kind's hit test and figure drawing that every caller uses. Selection must behave exactly as it does today.

Right now the tracker carries its own knowledge of every shape kind. Select compares m_nKind against SHAPE_LINE, SHAPE_RECT and SHAPE_ELLIPSE. It also reaches into the document's CResizeTracker through FrameShape to set the frame rectangle, style and handle size. HitTestLine has its own tolerance of 20 and a Between helper. It handles three line cases: vertical, horizontal and sloped. The sloped case works in 64-bit integers and a double slope, and only inside the line's x range. TrackRect has one branch that calls Rectangle and another that calls Ellipse. TrackLine issues MoveTo and LineTo directly. The view repeats the same kind tests when a press comes in, and the fuzz harness builds a CMyTracker only to reach the line hit test.

The root problem is that "what is a line" and "what is a box" have no single home. I plan to put kind predicates, a line hit test and a figure drawer into a shared shape module, and have the tracker include it. IsLineShape and IsBoxShape replace the literal comparisons. LineHit takes over the body of HitTestLine. HitTestLine keeps filling m_nX1 through m_nPtY as before and turns the bool into TRUE or FALSE. DrawFigure replaces the Rectangle and Ellipse calls and the MoveTo/LineTo pairs. kFeedbackGrey is still used for the XOR pen, so it has to be declared where the tracker can still see it, probably in the tracker's header or the shared module. I need to check that.

Framing is the other piece of coupling. Select currently frames boxes itself, while the view frames lines afterwards by calling the static FrameShape. I will drop the frame parameter from Select and remove FrameShape from the tracker, so that framing becomes the view's job when it selects a record. The view also changes: it will scan the list from the tail for the first hit instead of running Select on every hit from the head. It then calls Select once and lets its own selection routine do the framing. The frame constants leave this file along with it. I still need to confirm that the view's new framing reproduces the dotted-line style, the handle size and the extra pixel for lines.

I could have kept FrameShape and only swapped in the predicates. But then the tracker would still know about the resize frame, and callers would keep two paths for framing lines and boxes. Splitting it out keeps the tracker about dragging alone.

The edge cases need care. LineHit must keep exact behaviour: a zero-length line never hits, even on its own point. The vertical and horizontal bands include the tolerance (≤), but the sloped test is strict (<) and is limited to the line's x range. Lines that span INT_MIN to INT_MAX must not overflow. In TrackRect, m_rcOld now updates only inside the box branch, which matches the old "drawn" flag. A non-box kind still draws nothing and returns m_rect unchanged. Drawing a box through its TopLeft and BottomRight corners has to give the same figure as passing the CRect, so DrawFigure should not normalise the corners unless the old calls did.

The parameterised HitTestLine cases leave the tracker's tests and should move to the shared module's tests. They should keep the boundary pairs at 20 and 21 pixels, 19 and 20 for sloped lines, the backwards and fractional slopes, the zero-length line and the full-range extremes. A tracker test should still check that HitTestLine records the line and point even on a miss. I'll also add a test that TrackRect leaves m_rcOld alone for a line kind, and the fuzz harness should test lines at both ends and in the middle through the shared function.